`huevane tags` has no way to cap how large an input image it will load, so a huge or hostile file is decoded whatever its size. `reduce`, `theme` and `restyle` are getting the same kind of cap. `tags` should accept `--max-pixels N` with the same meaning as those commands: refuse images of more than N pixels, default 178000000. It should be documented in the help text, and a bad value should be reported as a usage error.

Today `CmdTags` takes only `--json`. It passes the input path straight to `hvio::ReadImage(input, &error)`, so no pixel limit chosen by the caller reaches the reader. The other commands are being given a `max-pixels` option. They parse it with a shared helper, `hvcli::MaxPixels` in the theme tools, and pass the result as a third argument to `ReadImage`. I want `tags` to behave the same way, not to have its own parsing. So I include `theme_tools.h` and register `{"max-pixels", 0, true}` with `hvcli::Start`. I call `MaxPixels` right after the positional and `--json` handling and return `UsageError` if it fails. Then I hand `maxPixels` to `ReadImage`. The helper uses `IntValue` with a lower bound of 1 and an upper bound of `hv::kMaxPixels`, and falls back to `hvio::kDefaultMaxPixels` when the flag is absent. Zero, negative, non-numeric or too-large values then give the same message as in the other commands. Limit checking stays in the reader, not in `tags`.

The usage line and the option list in `kHelp` need the new flag. Its description should match the wording used elsewhere, including the default of 178000000. A test should check that `--max-pixels 0` and a non-number are rejected as usage errors. It should also check that an image larger than the given limit fails with the reader's error, and that the same image at or under the limit still prints its tags.